Two test files each carry their own private copy of the same PNG chunk helpers. Each has a small struct for a chunk, a parser that walks a PNG's chunks, and a builder that puts chunks back together with the CRC of each chunk recomputed. The copies differ only in names and in spelling the byte type differently. When a fix or extension lands in one, the other drifts. I want a single shared helper that both tests use. The picture-padding test and the image-decoding tests should keep behaving exactly as they do now.

In this test file, `chunksOf` walks a PNG from byte 8. It reads a big-endian length, takes the four type bytes and the data, and stops when fewer than 12 bytes remain or a chunk would run past the end. `pngOf` writes the signature and then each chunk's length, type, data and a `crc32` over type plus data. The image-decoding test file has the same logic under the names `Chunk`, `bigEndian` and `std::vector<uint8_t>`. Because the two are duplicates, they are a maintenance risk rather than a bug.

I'll move the struct, the parser and the builder into a shared test header under a `wrentest` namespace. The shared names will be `PngChunk`, `pngChunksOf` and `pngOf`. `PngChunk` keeps the field names `type` and `data`, so call sites like `chunks[0].type` and `c.data` compile unchanged. In this file I pull in `PngChunk` and `pngOf` with using-declarations and call `wrentest::pngChunksOf` explicitly in `padPictureData`. The other file aliases `Chunk` to `wrentest::PngChunk`, so its helper signatures stay the same.

One detail needs care. This file uses `rpack::Bytes` and the other uses `std::vector<uint8_t>`. The shared type only works if `rpack::Bytes` is that same vector type, or at least converts cleanly. I need to check that before relying on it. If it isn't the same type, the header would need overloads or a template. The shared parser also has to keep the exact stopping rules: at least 12 bytes needed to read a chunk, and a break when a declared length overruns the buffer. The padding test depends on that truncation behaviour. The new header also needs to be visible to the test build's include paths and link zlib for `crc32`. That is probably already true, since both files use it now.

No new test is really needed; the existing tests exercise every path. If I add anything, it would be a round trip: `pngOf(pngChunksOf(png))` should reproduce a well-formed PNG byte for byte. A truncated trailing chunk should be dropped rather than read out of bounds.